The " SYSTEM OUTPUT" group box on the screening form does not look like the etched Windows frame it should be. Its top edge should run through the vertical middle of the title text, and inside the box the form's plain background should show. Today stray lines or fills can appear inside the box, including across the empty space beside the "strategies" and "contract terms" captions. The form should match the look of the original dialog, and users should not see lines drawn through captions.

The group box is built from kScreeningFormTemplate as the entry whose kind is ControlKind::GroupBox. How its frame is painted probably doesn't match an etched group frame. The top edge may sit at the box's very top instead of at title mid-height, or the interior may be filled or crossed by lines that show behind the captions placed inside it. I need to check the painting code for the group box and for the StaticText labels inside it. I'll draw the frame so its top line sits at half the font height, breaks around the title, and leaves the interior unpainted so the form's background shows through.

I want a pixel-level test on view()->grab(). For a reference background I'll sample an empty spot of the form left of the box and below the objectives, at dialog units (190, 230) with DialogUnits(96, 96). Then I'll check three things. First, within the first fontMetrics().height() rows of the box, the column 5 pixels in from the right edge differs from the background, which shows the top edge lies within the title band. Second, for StrategiesCaption and ContractTermsCaption, every pixel from just past the text's horizontalAdvance (+2 for slack) to the label's right edge equals the background, so no line crosses the caption's empty area. Third, a point between the two lists at (395, 290) is background.

An exact color comparison is strict, but the form background is a flat fill, so it should hold. Anti-aliased glyph edges are why I skip the text itself and allow the two-pixel margin.